Save As suggests the wrong file name. It always builds the suggestion from the window title plus the chart extension. So a chart that was already saved is offered as a bare name, not its real location, and the name may even carry a doubled extension. Save As should start from the chart's current path. Only a never-saved chart should get the untitled name with the extension.

Right now OnFileSaveAs passes GetTitle() + kChartExtension to FileDialog::GetSaveFileName as the initial name. The title is a display string. For a saved document it probably already holds the file name, extension included, and it carries no directory. That makes the suggestion wrong in both cases. I'll pick the initial value from the document's state. When m_strPathName is set, I use it unchanged, so the dialog opens at the existing file. When it's empty, I use m_strUntitled + kChartExtension. I'd rather not parse or trim the title, because its exact format is unclear and could change. A test should pin down both branches: a fresh chart is offered the untitled name with one extension, and a saved chart is offered its full path.

While I'm in this file, ClientToLogical and LogicalToClient are the same body apart from DPtoLP versus LPtoDP. I'll fold them into one private const helper that takes a direction flag. It prepares the CDC once and calls the right conversion. The private declaration has to go in the header next to UpdateScrollBars. Both public functions keep their signatures, and callers don't change.